The calculation book and the chart labels always give the average rainfall intensity in mm/min. Users who want intensity in another unit get no choice. The book's totals and the chart labels should follow the same text settings the user picks: precision, decimal separator and intensity unit. This keeps the book, the chart and the data table consistent with each other.

Right now CalcBookResultsText and BuildCalcBook take a bare precision int and a decimalSeparator char. The average intensity is written with a hard-coded " mm/min" suffix. WriteChartLabels, LabelOverallText and LabelAverageText work the same way. Adding an intensity unit as a third loose parameter to every one of these signatures would spread badly. So I'm passing one TTextOptions bundle instead, declared in core/TextOptions.h. The average intensity becomes Strom_Average_Rainfall_Intensity multiplied by IntensityUnitFactor(text.intensityUnit). Its suffix comes from IntensityUnitText. PrecisionText takes the options directly. The overall rainfall stays in mm. CalcBookParametersText still needs only the separator, so it gets text.decimalSeparator.

Callers must change too. The CLI's ChartPicture and BuildDocuments should pass options.text, and the TPointsTable constructor now takes options.text as well. Tests build options as {precision, '.'}. That relies on the default unit still being mm/min, so the existing expected strings, such as "平均降雨强度：1 mm/min", keep passing. A test should also pin a non-default unit: the factor must be applied before rounding, and the suffix must match the chosen unit.